When a long deflated zip entry is inflated ahead on a second thread, the caller's thread still computes the running CRC over every piece it reads. That eats into the gain from decoding ahead. The check should run off the caller's thread, and a wrong CRC or a truncated stream must still be caught exactly as before.

Today TZipReader::NextPiece calls Crc32Update on each non-empty piece it gets from TInflateStream::Next. That runs on the caller's thread even when the stream decodes ahead, so the CRC pass competes with the caller's own work. I'll let TInflateStream take an optional callback, a std::function over a const byte span. In ahead mode the worker calls it on each piece after copying it into the slot and before the slot is handed out. In plain mode Next calls it before returning. Empty pieces are skipped in both modes.

The reader passes a lambda that updates part.crc. That field is written only by the thread that inflates and read once decoding is done, which probably keeps the ordering right through the existing mutex handoff. Its comment in TPartState should say so.

One thing still needs a look: after ClosePart drops the stream halfway, the worker must not touch part.crc again. Ahead mode now also requires pieceSize_ >= kAheadPieceSize.

The test should use an entry of more than 3 MiB. It should pin down that the bytes come out intact, that a CRC mismatch still gives kBadCrc, and that closing mid-stream and reopening still extracts cleanly.